When a window validates its grid while the user is still typing in a cell, for example on pressing save, the typed text is ignored. Validation reads only the row already stored in the recordset, so required fields can be reported wrongly. The text currently in the open editor should count as the cell's value, and clearing it should count as empty.

Today cValidate::gridColumns walks the model columns of the view, unwraps any proxies down to the source, and for a RecordsetModel takes the value from rs->value(row, sourceColumn). That is only what has been committed to the row. While a DbGrid cell still has its editor open, the typed text is not in the recordset yet. So a required Expeditor that the user has just filled in still reads as null. The grid itself already knows the live value through its column objects, so I get the DbGrid from the view's parentWidget with a qobject_cast. When there is one, the index is valid and sourceColumn is below grid->columnCount(), I take grid->column(sourceColumn).value() instead.

I probably need to check that DbGrid's column value() returns the editor text while editing and the stored value otherwise. If the view sits in some other parent, the cast yields null and nothing changes. A test should open a real DbGrid, type into a cell, and confirm the recordset value is still null while ValidateGrid treats the field as present. After the editor is cleared, the field should be reported missing again.